The kMenuNames table is hand-packed into columns of uneven width, so it does not match how the project's formatter would lay it out. Other files are being brought to formatter output in the same pass. The table should match that output so a formatting check passes and later edits to it produce clean, readable diffs. The names and their order must stay exactly as they are.

Right now kMenuNames packs twenty-two strings into four lines with hand-aligned padding. The comment above it says the menu and toolbar sets are numbered in this order, and the next comment says the toolbar numbers are the menu ones plus 24 and that "Email" follows "Help" with a gap of three. So the order is load-bearing. This is purely a layout fix. The names stay the same and the order stays the same. The vector simply becomes one name per line, aligned under the opening brace, which is how the formatter lays it out.

I could try to keep a compact grid with a formatter-off guard. But the other files in this pass accept whatever the formatter produces, such as rewrapped EXPECT_EQ calls, so I am doing the same here. One entry per line also shows each name's index plainly. Nothing else depends on the layout. The checks that matter are that the list is still "New" through "About" in this order and that the existing tests on menu numbering still pass without changes.